The output device names in the print flow are hard-coded in Portuguese, so Spanish users see the wrong language. They should follow the engine's language setting. The print dialog also has no way to save a finished report as a report archive that can be opened, previewed and printed again later. That option should appear only where it is allowed, with its own description and a raf extension.

Right now OutputDeviceInfo::description returns fixed Portuguese QStringLiterals for Printer, Pdf, Png, Html, Rtf and Xlsx. extension maps each device to its lowercase suffix. The dialog and the rest of the engine are to pick wording through EngineText::pick as well, so each description should go through it with a Portuguese and a Spanish text. I keep this per string rather than adding a separate translation table, so both wordings sit next to each other in the switch. Some entries are the same in both languages, such as "Página HTML" and "Documento RTF". I still pass them through pick so every case reads the same way.

The new Archive device needs a case in both switches: a description and the "raf" extension. If either case is missing, the device ends up with an empty label or an empty suffix, because both switches fall through to return {}. Elsewhere, PrintDialog needs an allowPrintToArchive flag and must add the Archive item only when that flag is set. A test should check that the device is absent by default and that the combo box holds 7 entries when both flags are on.